Merging several source files into one translation unit, as a unity or jumbo build does, breaks on the hero list form. Its file-local helpers share generic names with helpers in other forms, so the names clash. The forms should build that way and behave exactly as before.

The hero form keeps a small helper, SelectedLine, next to a kColumnWidth of 90. SelectedLine returns the list's currentRow, or -1 when nothing is selected. Follow uses it to sync the follower lists to the leader, and OpenGame uses it to load a score record at that line plus one. These helpers have internal linkage, so they are fine per file. Once files share a translation unit, though, the same short names, probably also used in the score board and player card forms, collide or turn ambiguous.

I could wrap each form's helpers in its own named namespace, or turn the combined build off. Giving each helper a name tied to its form is smaller and keeps every call site readable, so I rename this helper to mark it as picking a game line. The score form's and card form's constants and helpers get form-specific prefixes too. I leave this file's kColumnWidth alone, since the score form's copy is the one being renamed. Behaviour must not change: -1 still flows through when nothing is selected. The test is that a combined build compiles and that following and opening a game still act on the current row.